The module options dialog only covers the interface, the testbench and its vectors, and ties-to-even rounding. Users also want to choose what the sums are built from, either ASIC cells or FPGA carry-chain adders. For FPGA they also want to set the adder depth between registers, so the generated module fits the target.

Today ModuleOptionsDialog builds an interface combo, a testbench checkbox, a sample-count spin box and a convergent-rounding checkbox. It exposes each through an accessor such as InterfaceBox() or ConvergentBox(), probably so tests and the caller can read them. I add a target combo and an adder-depth spin box the same way, as members held through accessors named TargetBox() and AdderDepthBox(). The header comment also needs to name the new choice.

The construction code in this dialog and in QuantizeDialog repeats the same steps by hand: set the object name, add the items, set the range, set the tooltip. Instead of adding two more copies, I move that into shared helpers in a common dialog-parts header and use them here. The choice also has to reach ModuleChoices and the settings file, and that still needs checking. Tests should pin down the object names, the initial values taken from ModuleChoices, and probably that the depth box is only enabled for the FPGA target.